The messages this file produces cannot be translated. That covers the out-of-memory failure, the confirmation and one-line summary after a conversion, and the "N ADI files saved, M failed" tally. They are fixed English built with QStringLiteral. The contact counts also pick singular or plural by hand and glue English fragments together. A translator cannot reach these strings, and the hand-made plurals are wrong for languages with other plural rules. I want every user-facing message here to go through Qt's translation system, with plurals that each language can express properly.

Today every message in this file is a QStringLiteral. notEnoughMemory formats a fixed English sentence. countsOf builds "%1 contacts written" and chooses "contact" or "contacts" with `counts.records == 1`. It then loops over a small table of pairs (count, English phrase), skips the zero entries and appends ", %1 of them %2" for the first one and " and %1 %2" for the next. confirmationOf and summaryOf wrap that in "ADI file saved in %1", and savedAndFailed makes its own singular/plural choice for "file"/"files". Nothing reaches lupdate, and the `== 1` test only fits languages that have exactly two plural forms.

The free functions here belong to no QObject, so I need a translation context. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives me Text::tr under the context name Job. That fits these messages, which are about a conversion job. It keeps the context separate per source file instead of throwing everything into one bag, and a translator sees a short, meaningful context name. The neighbouring loading, saving and folder code is getting the same treatment with contexts named Loading, Saving and Folder, so the approach stays consistent. QCoreApplication has to be included for the macro.

For plurals I'll use tr's %n form with the count as the third argument, e.g. "%n contact(s) written". The counts are std::size_t and tr takes an int, so I cast. A small lambda keeps that readable in countsOf. Contact counts in a log will not approach INT_MAX, so the narrowing is harmless in practice. The loop over the lacking table has to go. It fed raw `const char*` phrases into a template, which a translator could never handle as a sentence. Instead I spell out each case as a complete translatable fragment: ", %n of them without a band", ", %n of them without a mode", and " and %n without a mode" for when both apply. The wording stays "and N without a mode", which reads naturally after "of them without a band". Each fragment is appended text, so I add //: translator comments saying what it follows, since a fragment like ", %n failed" means nothing on its own.

confirmationOf used a single "%1\n%2" template. I'll translate only "ADI file saved in %1" and join the newline and countsOf outside it, so the translator never handles a line break. The three "Fields added" variants become three whole sentences, each translated as written. summaryOf keeps its "%1: %2" form, because there the colon and order are part of the sentence, and a comment explains what %1 and %2 hold. savedAndFailed gets "%n ADI file(s) saved" and ", %n failed", cast the same way. The trailing period stays appended outside tr in both countsOf and savedAndFailed.

Edge cases: when both withoutBand and withoutMode are zero, only the base sentence and the period remain, as before. With only a mode missing, the ", of them" form is used, so the text never starts with " and". A count of zero records still goes through %n, which now lets a language choose its zero form.

Without a translator loaded, tr returns the source. For %n, Qt then substitutes the number, but "(s)" stays literal. So English output reads "1 contact(s) written" unless the project ships an English plural translation, and that needs checking in the build and translation setup. Tests should pin down the English output through the translator the project loads: the contact and file plurals for 1 and for several, the four combinations of band and mode gaps, the three Fields added variants, and savedAndFailed with and without failures. The .ts files need regenerating so the Job context appears.